The trailing comment on the speed-slider line in the SpeedSliderSendsTheManualSpeed test doesn't line up with the comment on the line just above it. The line should match the formatter's style so a formatting check passes and future diffs stay clean.

In PanelWatchRules.SpeedSliderSendsTheManualSpeed, the EXPECT_NEAR line carries a trailing comment about periods being whole numbers. The very next statement, rig.panel.SetSpeedPosition(232), has its own trailing comment about 5200 snapping to 5000, but that comment sits right after the semicolon. The two consecutive comments don't line up. A formatter that aligns trailing comments on adjacent lines would move the second one to the first one's column, so the file probably fails a formatting check as it is.

The fix is whitespace only. I pad the SetSpeedPosition comment out to the column of the EXPECT_NEAR comment. The call, its argument and the assertions on vscrollPos, speedlabel and vscrollMax stay exactly as they are. I am not changing the comment's wording or splitting it onto its own line, since the formatter wants alignment, not a move. No new test is needed, because behaviour is unchanged. The existing assertions should still pass as before, and running the formatter over the file should now leave it untouched.